The Leafbind dialog can only get a source document through its browse button. A Word file dropped from the file manager does nothing, and a file named on the command line is ignored. The file choosers have no titles. They always open next to the current source or in the home folder, and they forget the last folder used between runs. The long paths in the narrow boxes cannot be read in full. View and Help fail silently when their file is missing. Users should be able to open documents the way they expect on the desktop and be told when something is wrong.

Today `OnBrowseSource` runs the chooser and then sets `sourcePath`, the derived `outputPath` and `helpTitle` itself before calling `TransferDataToWindow`. No other path can hand the dialog a source. The choosers take only the parent window and ask `StartFolderFor`, which downcasts the parent to `CLeafbindDlg` to reach `ChooserFolder`. That function falls back from the source's folder to the home directory. `OnView` opens `outputPath` without checking that the file exists, and `OnHelp` passes `programFolder` plus the help file name to `ShellOpen` blindly. Whatever goes wrong after that happens outside the program and goes unreported.

I want one way in for a source. A new private `TakeSource` sets the three fields, records the file's folder with `RememberFolderOf`, and refreshes the window. Browsing, dropping and the command line all go through it. The command line and drops first pass through a public `OpenSource`, which checks that the file exists and is named like a Word file. If not, it reports `kFileMissing` or `kNotAWordFile` with the path and returns false, leaving the fields as they were. `CLeafbindApp` calls `OpenSource` with the startup file before `ShowModal`. For several dropped files, `OnDropFiles` takes the first Word file among them, since only one document is converted. If none qualifies, it names the first file in the message.

The choosers should no longer reach back into the dialog through a dynamic_cast. The dialog computes the start folder and passes it in, so the `FileChooser` signature gains a `startFolder` argument. Tests that replace the choosers need the extra parameter; the whole-conversion test is one of them. `ChooserStartFolder` becomes a private member, and `ChooserFolder` goes away. It has to call the free `::ChooserStartFolder` explicitly, because the member shares its name. That free function now takes the remembered folder between the source path and home, so its signature and callers in the other file need checking. Browsing for the output also remembers its folder. The app installs a user settings file as the wxConfig, which is probably where the remembered folder is kept.

For dropping, setting a target on the dialog alone is not enough on GTK. Read-only entries refuse the drop, and the editable title entry would paste the dragged URI as text. So the dialog and the source, output and title controls each get their own `FileDrop` that forwards to `OnDropFiles`. Setting targets changes focus behaviour too. I set focus to the source box explicitly before the dialog shows, so neither GTK's positional choice nor the default button grabs it.

`ShowValues` wraps `TransferDataToWindow` and sets a tooltip with the full path on the source and output boxes, removing it when the path is empty. `OnView` reports a missing output file instead of handing a bad path to the shell. `OnHelp` walks the entries of `HelpFileCandidates` and opens the first that exists, using its absolute path. Otherwise it reports the first candidate with `kHelpFileMissing`, which assumes the list is never empty. The choosers also get titles from the new UI texts.

Tests should pin down several behaviours. `OpenSource` on a missing file or a non-Word file leaves the fields untouched and returns false. A drop of mixed files takes the first Word file. The chooser receives the source folder, then the remembered folder, then home. Browsing the output appends the CHM extension and remembers its folder.